When block renumbering fails, the canvas must come back exactly as it was before the command. That includes the undo copy and the cancel copy, not just the live grid. Otherwise a later undo or cancel could bring back a half-finished state. The test should prove all three are restored.

The test AFailedNumberingLeavesTheModelAsBeforeTheCommand builds a small diagram with END on line 2. It then runs a command that places two kLd objects, widening the bus, and writes an 'X' into a cell before calling ReModifyLbcByVirtualArray, which is expected to fail. Today it checks only that VirtualArray equals the snapshot taken before the command, along with the bus end, column count and object texts. The failure path probably also has to handle BkVirtualArray and cancelVirtualArray, and nothing checks them.

I'll snapshot BkVirtualArray and cancelVirtualArray next to VirtualArray before the command. Inside the command, I'll call backupVirtualCanvas for slots 0 and 1 just before renumbering, so both backups hold the modified grid. I'm assuming these slots map to the undo and cancel copies; I still need to confirm that. A rollback that left those backups alone would then show up as a difference. The assertion should require all three grids to match their snapshots together, while the existing checks on bus width and objects stay as they are.